The main window class Frm_Vorlix holds the whole cross-section workflow directly among its own members: computing from the plates, laying out the shape pages, drawing the section, and keeping zG as a display text. It sits beside everything else the window does, which makes the class hard to read and change. The section work should live in its own part that the window owns and reaches. Callers, the options handling and the tests should reach it there. The section's behaviour, its numbers, its drawings and the stored zG text must stay exactly as they are now.

Today Frm_Vorlix exposes Draw_Section, Cmd_Dimensions_Click, zG_Tag, Set_zGTag, Arranger_DimSection and Plates_Section as its own members. They are reached from the window setup (Initialisations, First_Drawings, Wire_Commands), from Options_Accepted, from the 3D view data builder, which reads zG_Tag and scales it by Coef_Dim, and from several test files. The section-shapes test I'm working on reads zG_Tag in its Computed helper. It also reads it after OK, around a page change, and across a unit change from the options. It calls Draw_Section and Cmd_Dimensions_Click directly.

I want all of that grouped behind one accessor, Section(), so the window reaches the section part and no longer carries the section members itself. I'm not doing this with free functions taking the window, and I'm not using a mixin base class. An owned part gives the section code its own home while keeping the widgets (Txt_Iz, Txt_zS, Img_Section, the Opt_ radio buttons) where they are. That way the tests can still poke the fields through w->Txt_... and only the section operations move. Probably the part holds a reference back to the window for those widgets. I need to check that it takes no copy of state that the window also keeps. The zG text in particular must have a single owner, because the 3D view, the project file and the options conversion all read it.

Every caller has to switch to the new path. That means the wiring lambda for Cmd_Dimensions, the inhibited Cmd_Dimensions_Click calls in Initialisations and Options_Accepted, the Plates_Section check that decides Splash_Out, and the Draw_Section calls in First_Drawings and in Options_Accepted when the plates mode is off. In the tests it means the pictures test, the screenshot test, the project-file round trip that writes zG with a locale separator, the window-lifetime test, and this section-shapes test. The project-file test sets zG through Set_zGTag and expects "213.3" back after reading a hand-written file. Both have to work through the part, or the byte-for-byte save breaks.

There are a few edge cases to keep. The Inhibit_Guard around Cmd_Dimensions_Click still has to suppress messages once the call goes through the part. A plate edit must still blank Img_Section, and a later Draw_Section must leave it blank while zG_Tag keeps its old text, here "20.87". Changing the options unit alone must convert the zG text from "21.239" to "212.39" without moving G or S in the picture.

No assertion values in the test should change: zG "15" for the worked section, "150" after the switch to mm, the zS "81.707", and the identical image before and after the unit change. The test's only job after the move is to show that the section, reached through Section(), behaves exactly as the window members did. So I update each reference in place and leave the expectations untouched.